Reading and writing the connection settings file is fragile. A line counts as a given key whenever the key's name appears anywhere in it, even inside a value or another key's name. Saving the file deletes the old copy before writing the new one, so a crash or a full disk in between can leave no file or a partial one. A configured database name that contains a folder separator or "..", or that is too long, is accepted without complaint. Keys should match exactly, saving should never lose the file, and bad database names should be reported clearly.

Today LinhaDaChave only asks whether the key's name occurs somewhere in the line. For the Local key it adds a guard: the line must also not contain "Cont", which is probably there to keep another key whose name contains "Local" from being taken for it. That guard is a patch over the real problem. Any value or longer key that happens to contain a key name is misread, and the special case has to grow with every new clash. I want the line split at the first '=', the part before it trimmed of spaces and tabs, and compared for equality with the name in NomesChavesConexao. A line without '=' or with nothing but blanks before it matches no key. This makes the "Cont" exception unnecessary. ValorDaLinha stays as it is.

The writer in GravaConexaoIni unlinks the file, then creates it with O_EXCL and owner-only permissions, writes, runs fchmod and closes. The permissions are right, but the order is not. Between the unlink and a completed write, a crash, an interrupted write or a full disk leaves the user with no file or a truncated one. I'll write to a temporary file next to the target, created by mkstemp from the path plus ".XXXXXX". mkstemp creates it readable by its owner only, so the old guarantee stays. Then I write, fchmod, fsync and close it, and rename it over the target. Because the temporary file is in the same directory, the rename replaces the target in one step, so a reader sees either the old contents or the new ones.

Every failure after mkstemp has to clean up. A small helper builds the error from errno first, because close and unlink would overwrite it, then closes the descriptor if it is still open, unlinks the temporary file and returns the error to throw. When close itself fails, the descriptor is already gone, so the helper must not close it again. The same applies when rename fails. The failing step should appear in the message ("gravar", "renomear"), and "criar" stays for mkstemp failing, as when the folder is missing. The fcntl include is no longer needed; cstdlib is needed for mkstemp.

For database names, a validator in the settings validation code accepts names up to MaximoNomeBanco with no '/', '\\' or "..". Empty is valid because it means the name is not configured. Here I add a function that turns a rejected name into a message: the file, the key name and "inválido", followed by either the character count against the limit or the quoted name with a hint to avoid /, \ and ... I check length first so a huge name is not echoed back in full. Whoever reads the database keys, probably LeConexaoIni or its callers, still needs a look so the message reaches the user instead of the value being used.

Tests should pin down exact matching. A key with spaces or tabs around it should match. A line whose value contains another key's name should not match that key, and neither should a line with no '='. The Local case should keep working without the old exclusion. The name messages need a test for an overlong name and for one with a separator. No message should appear for a valid or empty name.

For the writer, a test should check that the saved file has owner-only permissions and that no ".XXXXXX" sibling is left after a successful save. It should also check that a save into a missing folder throws with "criar" and leaves nothing behind. A save over an existing file should replace its contents entirely.